On the profile picture, the text drawn over the plot is often hard to read. This covers the coloured caption lines at the top and the angle-of-attack and thickness lines at the bottom. The profile outline and other lines pass straight through the letters and hide parts of them. Every one of these texts should stay legible, whatever is drawn underneath, and keep its present colour and position. That way the exported or displayed picture can be read without guessing at the labels.

Right now `paint_texts` draws the text directly onto the picture. It sets the pen to each caption's colour and calls `drawText` at the left margin, stepping down by `lineSpacing` for each caption. It then sets the pen to black and draws `picture.aoa` and `picture.thickness` at the bottom. The text has no background, so anything already painted in the same area crosses the glyphs. That is the cause: the labels are painted on top of the lines with nothing to separate them.

My fix is to paint a pale, slightly translucent white box behind each line of text before drawing it. I size the box from `QFontMetricsF` for the current font. The top is the baseline minus the ascent, the height is `metrics.height()`, and the width is `horizontalAdvance` plus a little padding on each side. Because all four texts need the same treatment, I put this in one small helper. The helper sets the pen colour itself, so the separate `setPen(Qt::black)` goes away. I measure with `painter.font()` inside the helper, so the box follows the bold caption font and the regular bottom font. Having the helper ask for the font itself avoids passing stale metrics along.

An empty caption, aoa or thickness string probably still gets a box about 4 px wide, which should be barely visible. The alpha of 210 lets a faint hint of the lines show through while keeping the text readable. The text positions stay exactly as they are now. A test should check that a pixel under a label's glyph area comes out near white where an outline line passes, and that the text colour is still the one the caption specifies.